The parsed app config struct carries a Windows-only icon handle as an untyped pointer. Start-up fills it in after loading, and the WebView2 installer window reads it back out. The config should hold only what package.json says. The installer's window icon should reach it directly from the shell.

Right now RunShell loads the window icon and stuffs it into config.iconHandle, a void* on AppConfig. That field is commented as filled by start-up and never by the loader. InstallRuntime then casts it back to HICON for RegisterInstallerWindowClass. So a platform-neutral config type carries a Windows handle, and LoadAppConfig's comment has to carve out an exception. I want InstallRuntime to take the HICON as its own parameter. The other option would be to keep the field and just type it, but that still mixes runtime state into parsed config.

With the field gone, EnsureRuntime must also accept the icon and forward it, and RunShell passes the icon it already holds. The icon may be null, and registering the class should still work with no icon, as it did when the field was null. The header should note that the caller keeps the icon alive. Tests of LoadAppConfig should no longer mention iconHandle. Any other readers of config.iconHandle still need a look.